When a user asks a command for help, for example `goodsback import --help`, the usage line names the program file as it was started (such as ./bin/goodsback-cli) and leaves out the command. The usage line should read "Usage: goodsback import [options] FILE", naming the command the user typed.

Today each command (search and browse, import, load-master) builds its own QCommandLineParser. Each copies the same block: drop the second word, call parse, return errorText on failure, and return helpText when --help is set. Qt's helpText starts with "Usage: " followed by the program path as started, so the command never appears in the line. I'll move that shared block into one function next to the Parsed enum. It takes the command name from the arguments and rewrites the usage line. The parser's options stay with each caller, and the caller still reads their values afterwards.

The rewrite replaces the text between "Usage: " and " [options]", but only when that marker falls on the first line. If it doesn't, I prefix a fresh usage line so the help never loses the command. The command can be missing when fewer than two arguments arrive; then the name is "goodsback " with a trailing space. A test should pin the exact usage line for import and for search, and check that parse errors still come back unchanged.